Single-precision (complex64) runs cannot yet cross the process boundary intact. A single-precision state or result should encode and decode without changing: the floats come back exactly, the decoded state is still single, and a result still says which precision produced it. Double-precision states must encode to the same bytes they always have, so existing data stays readable.

Runs can now be made in single precision. Simulator::run takes a Precision, StateVector can hold complex64 data, and results report precision(). The codec still assumes every state is complex128, so a single state would probably be widened, or rejected, when it is encoded, and a decoded result would lose its precision. I want the encoding to carry the precision. The catch is that adding an unconditional field would change the bytes of every double state. So I keep the double layout exactly as it is and write single states with their own layout, at 8 bytes per amplitude instead of 16. I should not store single states as doubles, because that would lose the bit-for-bit round trip.

The test needs to check several things. A decoded single state compares equal to the original and reports single(). For three qubits, a double state encodes to 2 + 1 + 16·8 bytes and a single state to 2 + 1 + 8·8 bytes. A result from Simulator::run in single precision decodes with its precision intact and equal to the original, both for a program with one final measurement and for one with a gate after the measurement, which is probably the per-shot path.